When the update check stores the manifest's `updated` object in its cache, numbers do not survive the trip as the manifest wrote them. An integer too large for 64 bits, or a float such as 1.50, 1E+3 or 1e-7, gets rewritten in another form or cannot be held at all. `updated` is meant to be carried unchanged, as the Python tool does, so the cache should hold every number exactly as it was written. Everything else about parsing and writing should stay as it is: truthiness and Python-style repr still follow what Python's json.loads gives.

Right now parse_manifest hands the body to Value::parse with exceptions off and returns the result unless it is discarded. That turns every number into an int64, uint64 or double right away. The writer then prints doubles through float_repr, so 1.50 comes back as 1.5, 1E+3 as 1000.0 and 1e-7 as 1e-07. An integer past the 64-bit range arrives from nlohmann as a float and loses its digits. When the cache rewrites `updated`, these values drift from the manifest, which goes against the promise that the field is carried unchanged.

I want a parse that keeps, for just these numbers, the text that was read, while every other value stays an ordinary Value. A new Value type is not an option, so the text has to live in something JSON text can never produce. A binary value fits, since the JSON parser never emits one. I can tag it with a private subtype so an ordinary binary value is never mistaken for number text. The writer then pastes the text back verbatim. For number text, append_repr prints integer text as is, because Python's int keeps every digit, and prints a float text as float_repr of the double it denotes. A result_out_of_range from from_chars means underflow and becomes a signed zero. truthy has to agree with this as well: "0e5" and "-1e-400" are falsy. Any other binary value still makes dumps throw std::invalid_argument and still prints as b'..'.

I will build the value with nlohmann's SAX interface rather than a DOM parse, because the number_float event carries the original text. I compare that text against the repr the writer would produce, and only a mismatch gets stored as text. So 0.1, 1e-07, 2.0 and -0.0 stay real doubles, and beyond-64-bit integers, which arrive as floats, get kept. The builder should be iterative, with an explicit stack of open containers, so deep input does not recurse. nests_deeper_than already guards the manifest anyway. Duplicate keys must keep the first key's position and the last value, the way a Python dict does. A number beyond the range of a double such as 1e400 has to fail just as Value::parse fails, so the result is nullopt.

The edges of the integer range need care. -9223372036854775808 and 18446744073709551615 fit in int64 and uint64, so they stay numbers. One step past either bound becomes text. "-0" parses as the integer 0 and writes as 0, which matches Python. Since number text is binary, is_number() is false for it. That is why I will add is_number_text, so callers can tell the two apart.

parse_manifest switches to the new function and drops the discarded check. The header comment on dumps should say that number text is written as read. Other code that switches on value types probably needs a look, for instance any place that treats binary as an error before it reaches the writer.

The tests should go through a table of inputs. For each one they check is_number_text against is_number, dumps, dumps_indented inside an array, py_repr and truthy. Another test checks that a document with only ordinary values compares equal to Value::parse, covering strings with escapes and surrogates, nesting, and 1e+16. Further cases cover the duplicate-key rule, a set of malformed inputs plus 1e400 returning nullopt, and a binary value of another subtype still being refused by dumps. At the cache level, a manifest with a huge serial and 1.50 should show up byte for byte in the cache file.